The track header column doesn't keep up with the show. When tracks are added, removed or reordered, the headers stay as they were. During a bulk update it can show half-applied state. Row height changes also aren't reflected in header sizes. The column should mirror the show's track list, stay hidden while a bulk update runs, and size headers to the current row height.

Today the header column follows only the lanes' vertical offset. It builds one header per track through MakeHeader, which appends below the last one and wires it to the track commands. LayoutHeaders places each header at its track's row and sizes the stack to the tracks. Nothing in the column reacts to the show's track list changing, so the headers drift out of step with the tracks. Header height probably isn't tied to the configured row height either.

I'll have the column observe the show's track list and rebuild or relayout its headers on change. During a bulk update it should hide, rather than rebuild for every intermediate step, and come back once at the end. LayoutHeaders must now apply the row height to each header as well as its position. The header comment and the LayoutHeaders comment need updating to say this. Tests should pin down several things: headers match the tracks in order after an add, a remove and a reorder; the column is hidden for the whole of a bulk update and shown afterwards; each header's height equals the row height. The menu-anchor query should still return empty for tracks without a header.